The shared core utilities (the project tree walker, project file readers, native file helpers, results and errors) sit directly in the vt namespace, next to scanner and deploy code. They should live in their own vt::core namespace so that ownership is clear. Every caller, including this benchmark, has to keep compiling against them.

This benchmark's BM_WalkTree walks a tree with vt::ProjectTree::walk, skipping git directories. It loops over vt::TreeEntry values and counts the ones whose kind is vt::native::FileKind::regular. Once the core types move into vt::core, those names no longer resolve and the benchmark stops compiling. The scanner and deploy sources are being updated the same way, to core::ProjectTree, core::ProjectFiles, core::native and core::fail.

I could add using-declarations or a namespace alias in the benchmark to keep the short names. Writing the full vt::core qualification matches what the other callers do and makes it clear where each type comes from, so I'll do that. The longer walk call then needs wrapping. I'll also move the core/project_tree.h include into sorted order ahead of the scanner headers. Behaviour should not change, so the benchmark only has to build and report the same file counts as before.